If a syntax highlighter is destroyed while text buffers still have it attached, those buffers keep a dangling pointer to it. They use that pointer later, for example when the next highlighter is attached. A dying highlighter should detach itself from every buffer that still uses it. Each such buffer should carry on with no highlighter, drop the colours the old one produced, and accept a new highlighter normally.

Today TSimpleParser has a defaulted virtual destructor. It keeps a list of IParserNotifier registrations, and buffers such as TMemoSource add themselves to that list when a parser is attached. The interface only lets the parser report ParserChanged, so a parser going away tells no one, and TMemoSource's m_parser is left pointing at freed memory. My fix is for the destructor to notify every registered notifier through a new ParserDestroyed callback. I prefer this to asking callers to detach buffers by hand, because that duty is easy to forget and a buffer cannot tell that its parser has died. In TMemoSource::ParserDestroyed I return early when the parser is not m_parser. Otherwise I clear m_parser without unregistering, since the parser has already emptied its own list, and call InvalidateParsing(true) so the stale colours go away. The destructor moves m_notifiers into a local list before the loop, because a notifier might unregister while it is being called. I also delete copying, since registrations belong to one object. Every IParserNotifier implementation has to add the new override, including the counting notifier in the tests.

The test should register several buffers, plus one short-lived buffer that unregisters itself before the parser dies, so a stale entry would show up. After the parser is reset, each remaining buffer should report a null SyntaxParser and colour 0 on the affected line. Each buffer should then produce colour 2 again once a fresh parser is attached.